The keyring tests fake a locked keyring with a scripted service that fails every call. That is not the case the settings code actually meets. The tests should cover the real case, where no keyring is available at all, so the saved file and the single notice are checked against real behaviour.

The scripted keyring installs itself for its lifetime and answers each call later, from the event loop. When its `refusing` flag is set, it answers Failed with "The keyring is locked" instead of acting. The save test sets that flag for two rows. One checks that both passwords stay in the file and the user is told once. The other, "unreadable keyring", expects the entry name to survive. I want the helper to model only a working keyring. A test that wants no keyring will then call `KeyringService::Install(nullptr)` right after building the service. The helper's destructor still installs nullptr, which does no harm. With no service, `pending` never rises, so waiting for it to reach zero returns at once. The "unreadable keyring" row relies on a keyring that exists but refuses, so it goes.

The notice count has to be checked differently. Without a keyring, the notice probably does not arrive at the same moment as before. A plain compare at the end of the test may therefore run too early. I will wait for it with QTRY_COMPARE, right after the pending wait and before the file is read. That check still requires exactly one notice when there is no keyring and none otherwise, however many accounts fail. The file check still expects "PopPasswd=secret" and no entries. The renamed row should describe this case as "no keyring".